The AVX-512 grey-band reducer only handles 8-bit samples and 16-bit words. Packed grey formats such as Mono10p, Mono12p and Mono12Packed fall back to the plain loops, so live reduction of those cameras' frames is slower. The vector path should take them and give the same picture.

MonoBandsAvx512 now keeps sampleBytes_ and shift_. Those are enough when every sample starts on a byte boundary: take one byte, or take a 16-bit word and shift its top 8 significant bits down. Packed 10- and 12-bit samples straddle bytes, so no single stride and shift reaches them. I am replacing the pair with kind_ and bits_ to say how the samples are packed and how many bits are significant. I am adding rowBytes_, because a packed row's length in bytes no longer follows from width times a sample size. Per 32 pixels I will keep two tables, pairs_ and shifts_. pairs_ gives the two source bytes of each sample. shifts_ gives how far down its top 8 bits sit. One byte shuffle then builds 16-bit words, and a per-lane variable shift pulls out the 8 bits. The tables are aligned to 64 bytes so each loads as one register.

The shuffle and shift depend on the pattern repeating every 32 pixels. I still need to check that this holds for each packing, and that Finish and the ends_ logic hold up when a row ends partway through a group. The test must run Mono10p, Mono12p and Mono12Packed at every block side and with short frames, and compare against the plain loops.